The library's header comments for the CAN and USB decoders leave out things that callers now run into, because the command-line tool is gaining can, usb and ps2 decoding over a new fieldbus demo traffic. A caller cannot tell from the header that DecodeCAN fails on a bit rate of 0 or too few samples a bit. They also cannot tell what sample rate DecodeUSB needs at each speed, or whether packets sent back to back all decode. Nor does it say how USBDecode's text file ends its lines. The header should state all of this.

Today the declarations of DecodeCAN and DecodeUSB in this exported header say only that they return 1, or 0 with errorText. USBDecode's comment says it writes "usb.txt" and a payload buffer. The CLI is about to expose these decoders. Its tests expect failures such as "Unsupported bit rate 0" for --bit-rate 0 and "Full speed needs a sample rate of 24 MHz" for --full-speed on a 12 MHz capture. So the conditions that produce errorText are now part of what callers rely on, and the header should say them.

For CAN I note that a bit rate of 0 or fewer than two samples a bit also returns 0 with errorText. For USB I state the same two-samples rule as concrete rates: full speed needs 24 MHz and low speed 3 MHz. I also say where the search resumes after a packet: one bit time past the end of its SE0, so back-to-back packets all decode. The fieldbus demo probably packs USB packets closely in one 12 MHz capture, so that behaviour matters to readers. Before writing it down I still need to check it against the decoder's actual resume logic. For USBDecode I add that "usb.txt" has CR LF lines, which matches how the tests read record files with ReadCrLfText. I am changing only comments here, not signatures, so the ABI stays as it is.

The CLI tests are what pin this down. They should check the failure messages for full speed at 12 MHz and for a zero bit rate. They should also check that a decoded USB payload record from the fieldbus capture appears, which relies on consecutive packets decoding.